Worker threads wake the main thread's dispatcher by queuing a functor through QMetaObject::invokeMethod. We want the wake to be a plain posted event instead, so that the hand-off between threads passes only through Qt's locked event queue and is easy to reason about. The file-notification timer is moving the same way, and the dispatcher's header comment should describe the new wake.

Today WakeMainThread calls QMetaObject::invokeMethod on a bare QObject receiver with a lambda capturing this, using Qt::QueuedConnection. Each wake therefore builds a queued slot object that carries a captured pointer across threads. The only hand-over I want is Qt's own locked post: the dispatcher's queue holds the calls, and the wake just needs to tell the main thread to run RunPending. So I register a private event type once with QEvent::registerEventType and turn the receiver into a small QObject subclass that keeps a reference to the dispatcher. Its event override calls RunPending for that type and passes every other event on to QObject::event. WakeMainThread then posts a new QEvent of that type with QCoreApplication::postEvent. I prefer this to keeping invokeMethod because nothing is captured and the event type can be named on its own. The file-notification component takes the same approach with its arm event, where it replaces a removePostedEvents call on QEvent::MetaCall with one on that specific type.

Edge cases: several wakes can pile up before the loop runs, so RunPending probably has to cope with an empty queue, and I should check that it does. The destructor calls BeginShutdown before the receiver goes away. Because Qt drops posted events for an object when it is deleted, any late wake should be discarded. The header comment changes from "queued invocation" to "posted event". A test should check that a call queued from a worker runs on the main thread once events are processed, that repeated wakes run it only once, and that the receiver still handles ordinary events.